Grep on a file with a huge number of matching lines keeps every matched line's text in memory, even though the result can never show more than the output cap. A single large, match-heavy file can drive memory use far beyond what is ever printed. Memory for one file should stay bounded near the cap, and the visible output, cut at the same point, must not change.

Right now the per-file collector appends each match line's bytes to `out_.text` unless `search_.sizesOnly` has been raised. Nothing else limits it, so the text buffer grows with the file. No file can add more than `kMaxOutputBytes` to the result, so any text past that point is wasted. My plan is a sticky stop flag in the collector. It turns on when the next line would push `out_.text` past the cap, or when `sizesOnly` is set, and it never turns off. The sticky part matters: if a short line could still be written after a long one was skipped, the stored text would no longer be a prefix, and the merge in `addFileMatches` would pair offsets with the wrong lines. A line that is not written is still measured, so line records are probably kept as before. I am also cutting `kBlockBytes` from 8 MiB to 1 MiB to lower peak buffer use on big files. A longer line still grows the buffer.

The consumer now has to treat a line whose bytes lie beyond `file.text.size()` as the point where the output is full. It should stop there and never read past the end. The `FileMatches::text` comment needs updating to say the text holds only the leading lines. A test should use one file whose matches total well over the cap. It should check that the printed output matches the plain head cut, that reported counts and sizes are unchanged, and that a single match line larger than the cap ends the output cleanly.